When a change or clone run replaces matches, the only thing it reports for each match is a progress line giving its position. It does not say what was found or what was written in its place. Each replaced match should be reported as an edit: its position, the bytes found there, and the bytes that replace them. The report should go through the same output path the other commands use, so that the run's own output settings decide what is shown. Tests should be able to check exactly which edits were reported.

Today `change_handler` and `clone_handler` each hold a `line_output&`. In `act` they call `show_progress(out_, pos)` before they work out the replacement, so all the output knows is a position. The bytes that were matched (`block`, `n`) and the bytes that `to_.for_match(block)` returns are both available in `act`, but neither reaches the output. That is the gap: the handlers have the full edit in hand and only pass on where it happened.

I want both handlers to take a `printer&` in place of the `line_output&`. In `act`, once the replacement bytes are known, each one reports an edit of the position, the found bytes as `{block, n}`, and the written bytes as `{bytes.data(), bytes.size()}`. The edit's fourth field I leave as `std::nullopt`, since this path has nothing to put there. I prefer this to keeping `show_progress` alongside a new call, because then whether and how lines appear is the printer's decision, which is how the patch sink is moving too. With this, `search/lines.hpp` is no longer needed here and `job/printer.hpp` replaces it.

There are edge cases. The spans point into the walk's block and into the replacement's buffer, and both are probably reused on the next match, so the printer has to use or copy them during the call. The edit is reported before `work_.put` or `put_in_place` runs, so an edit is told even when the write that follows fails. In `clone_handler`'s same-length path, a match whose replacement equals the found bytes is still reported, even though nothing is written for it. I think that is right, because it is still a match that was acted on.

Other code has to change with this. Every caller that builds these handlers has to hand them a printer, and I still need to check each of those call sites. The patching test replaces its `line_output` with a recording printer. A test should pin down the count, the order, and the exact position, old bytes and new bytes of each edit, including matches near the 4096-byte read boundary the test sets up. It should do this for the clone path in both its same-length and its other case.